When a movie file can't be opened in the change form, whether it is typed or browsed into the file field, dropped onto the form, or opened in the preview window by clicking the player, nothing useful happens and the user isn't told why. Loading should report a clear, readable error in all three places so users know the file failed and can pick another one.

Right now the form loads a movie in three places by calling setFileName directly on a player. Edit2Change and WMDropFiles call it on GKitMSPlay1, and GKitMSPlay1Click calls it on PreviewForm1->Player(). If that call fails, probably by throwing, nothing here catches it or turns it into a message. In the first two paths LoadSteps then runs as if the load had worked. I could wrap each call in its own try/catch, but then the three places would each carry a copy of the same handling and could drift apart. Instead I'll put one helper, loadMovie, in a new MovieErrorText header and have it take the player and the file name. That keeps the error wording in one place and lets the preview player use the same code as the main one.

The includes for exception, utility and algorithm are there for the helper's use. I still need to check what setFileName actually does on failure: does it throw, return a status, or set some state? I also need to decide whether LoadSteps should still run after a failed load. A test should check that a bad file produces the expected readable text and that a good file loads just as it does today.